Deleting a topic in the viewer leaves the other topics that relate to it pointing at a GUID that no longer exists. The remaining topic's details should still show such a relation, marked "(missing)". When the archive is saved, relations to topics deleted in this session should be dropped, with a save note saying how many were dropped. A relation to a topic that was never in the loaded archive is not ours to remove and must survive a save.

Today, deleting an issue through actionDeleteIssue removes only that markup. Any other topic whose relatedTopics names the deleted GUID keeps the entry, so the saved archive refers to a topic it no longer holds. The data already keeps a record of deletedTopics, which is what lets the writer tell a relation we broke apart from one that was dangling from the start.

In the archive writer, before each markup is written, I plan to erase from topic.relatedTopics every entry whose GUID matches one in deletedTopics. Both sides get normalized with normalizedGuid under V3_0 first, so case or brace differences between versions don't hide a match. The count goes into the notes as "relations to deleted topics removed", and nothing is added when the count is zero. I am not sweeping every markup at delete time because the UI should keep showing the relation, marked missing, until save. Dropping every unresolved relation on save would also be wrong, because an archive can legitimately cite a topic from elsewhere. In the UI, the topic details fill into lRelatedTopics and flag GUIDs that have no markup.

The test opens Markup_MaximumInformation.bcf, confirms deletion of the second topic, and selects the first. It checks that the label contains "d1068c81-af04-4546-b63c-348810f6c716 (missing)". It then saves as V2_1, finds a SaveNote with a count of 1, and reloads to see empty relatedTopics. Finally it loads Markup_related_topics_with_the_other_topic_missing.bcf, saves it as V3_0, and expects the one relation to remain.